The line reader's tests only cover CR LF, LF and a last line with no ending. A lone CR as a line ending is untested, and so is the case where that CR is the last byte of one 65536-byte read and the next read begins with LF or with text. A wrong split there would quietly add or merge lines in imported files. Separately, the test scratch directory is named only after the test, so two builds running the tests at once can delete each other's files.

The `Dossier` fixture builds its path from the temp directory and the gtest name alone, then calls `remove_all` and `create_directories` on it. Two builds testing on the same machine reach the same path, and one wipes the other's files mid-test. I'll append `steady_clock::now().time_since_epoch().count()` to the name. Standard C++ has no process id, and a random suffix would need more setup, so a clock tick is the simplest choice. A collision would need the same test started in the same tick, which is unlikely enough for this purpose. I'll add a comment saying why the name carries the time.

For lone CR, I want a single test that checks the reader's behaviour at the boundary that matters. The reader fills 65536 bytes at a time. I'll build a short prefix that mixes endings: a lone CR, CR LF, LF followed by CR, and CR followed by CR LF. That prefix should give "a", "b", "c", "", "d", "". A filler of `65536 - debut.size() - 1` bytes then puts the next CR exactly at the last byte of the first block.

I'll check three files:
- The first continues with LF after that CR. The reader must treat the pair as one CR LF ending, not produce an extra empty line. This file ends in "y\r", so a final lone CR must not add a trailing empty line either.
- The second continues with "z" after the CR. The CR alone ends the filler line, and "z" is its own line.
- The third is just the filler plus "x\r", so a single line ends with a CR at end of file.

Each case also asserts `Erreur()` is false. Whether the reader already carries a pending CR across reads still needs a look. This test will show it either way.